Sound loading trusts whatever the audio mixer will take. A WAV or VOC file saved under a `.ogg` name loads, and one of the formats the mixer knows can fail without any message. A tiny file that claims a huge length is accepted, and so are a cut-off file or a directory named like a sound. `LoadSnd` should accept only real Ogg Vorbis sounds of reasonable length. Anything else should raise TV_ERR_FILE with a message that starts "LoadSnd: <name>" followed by the cause, so a stray or damaged file is reported clearly and never gets as far as the mixer.

Today the sound effects test writes a small 8-bit mono WAV by hand and saves it as beep.ogg. Its own comment says the mixer takes the file whatever it is called. So `LoadSnd` does not check what the bytes are before handing them to the mixer. That test passes only because the loader is lenient, and it will break once `LoadSnd` insists on Ogg Vorbis. The beep therefore has to become a real Ogg Vorbis file. The trace that test expects stays the same: load, volume and play for beep.ogg, then load_snd lines for noise.ogg and absent.ogg.

I can't reasonably build an Ogg Vorbis stream by hand the way the WAV was built, because that needs a real encoder. A binary blob checked into the repo would be opaque and hard to change. So I'll generate sounds with sox through the KELDO_SOX path, with a small `MakeOgg` helper that takes the duration and an optional sample rate. It asserts that the command exits with 0 and includes the command in the failure message. The build probably needs to define KELDO_SOX for this test target, and I still need to check that. The end-to-end fault tests elsewhere use the same sox path for their seven-hour sound.

The new test should cover each way a file can be more than a sound may be, one case per cause. The first is a ten-minute sound at 1000 Hz. It is only a few kilobytes on disk but would decode to far more, and the loader must refuse it on its stated length instead of decoding it. The second is a valid short Ogg with its last 100 bytes cut off, which must be reported as truncated or broken and not half-played. The third is a Creative Voice File header with some payload saved under a `.ogg` name. The VOC format matters because the mixer knows it and, according to the test comment, one format fails without a word. The fourth is a directory named folder.ogg, which must be refused as not an ordinary file before anything tries to read it.

Each case runs in a headless Session with TOLVEX_HEADLESS set to null. It expects TV_ERR_FILE, and expects the message to start with "LoadSnd: ", then the file name, a space, and the cause phrase: "may last up to", "is truncated or broken", "is not an Ogg Vorbis sound" or "is not an ordinary file". I check only the prefix, so the rest of the message can carry the actual limit or further detail without the test depending on the exact wording. I won't fix a number for the duration limit in the test. Ten minutes only needs to be over it, and a half-second sound needs to be under it.

I need `<cstdlib>` for `std::system`. The files go into `Lib().Data` next to the existing ones. The checks themselves belong in the runtime's `LoadSnd`: the file-kind check, the Ogg Vorbis signature check, a full decode or integrity check, and the duration check. They should run in an order where the directory and format checks come before any decoding.